On the latency timeline, the failing-frame ticks along the bottom axis are hard to see. They are thin, short, and can be buried under the plotted latency points. Failing frames should stand out clearly, in both the SVG and the Cairo-rendered charts.

Right now layout_timeline pushes each failing-frame tick into s.boxes as a 2-by-8 rectangle at x − 0.5, sitting on the bottom of the plot. It skips any frame whose pixel column repeats the previous one. As I understand it, boxes are painted with the general rectangles, probably before the dots, so dense latency points can cover the ticks. Enlarging the boxes alone would not fix that ordering. So I am giving Scene its own marks list of Box. to_svg emits those rects after the dots and before the labels, and the Cairo draw function fills them at the same point. That puts the ticks on top of the data but under the text. The Scene definition needs the new field. I should also check anything else that reads the scene.

I am also making each tick 3 wide and 10 tall, starting at x − 1. Its centre stays at x + 0.5, as before, and its bottom stays at f.y + f.h. The test should switch from boxes to marks. It should still check that one mark covers frames that share a pixel column, that the second and third centres sit within 1.5 of their frame positions, that each bottom reaches the plot bottom, and that the fill is the failure colour.